When I review an AI proposal and reject some of its hunks, the revert only works if the file still holds exactly the text the AI wrote. If I have edited the file by hand since, even somewhere far from the rejected hunks, there is no way to put back just those hunks. The only choice is to overwrite the whole file with the recomputed result, which loses my later edits. I want a rejected hunk to be undone wherever its text still stands untouched in the current file, with my other edits kept. When a rejected hunk was itself changed again afterwards, that should be reported as a conflict rather than guessed at.

Today the only tool is applyHunks(oldText, newText, hunks, kept). It rebuilds a text from the old and new versions and keeps only the chosen hunks. That is correct only when the file on disk equals newText. Once someone edits the file after the AI wrote it, that rebuild discards their edits. I am adding revertHunks, which starts from `current` instead. When current equals newText it still falls back to applyHunks, so the plain case behaves the same as before.

The approach is to diff newText against current with diffHunks and flatten the result into a list of later edits. For each rejected hunk I walk those edits. If an edit touches the hunk's new range, the hunk conflicts. For a pure deletion, where newStart equals newEnd, an edit conflicts if it straddles that point or is an insertion exactly at it, because there the order of the two changes cannot be decided. Edits that end at or before the hunk's start shift its position by their net length change. I then confirm that the text at the shifted offset still matches the hunk's new text, which also catches out-of-range offsets. I looked at a fuzzy search for the text and decided against it, because a match in the wrong place would put text back where it does not belong. If any hunk conflicts, the result is the unchanged current text plus the list of conflicting indices, so the caller can ask the user rather than apply part of the revert. Replacements run from the last hunk to the first so earlier offsets stay valid.

Tests should cover these cases:
- current equal to newText
- an edit before a hunk that shifts it
- an edit after a hunk
- an edit inside a hunk, which must conflict
- an insertion at a deletion point, which must conflict
- kept hunks that are left alone

The chat store's revert flow probably needs to call this and turn conflicts into a prompt for the user.